Loading a server list from a path that is not an ordinary file can hang the caller. A FIFO blocks until some writer shows up. /dev/zero, or a symlink to it, reads forever because the lines are simply skipped. A very large file is read all the way through. Such paths should be refused at once, leaving the current entries untouched. Oversized files should be refused too, so a bad path chosen by a user cannot freeze the program.

Today ServerList::Load opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories. It then reads 4096-byte chunks until the LineCollector is full or read returns zero or an error. Two things follow. The open itself blocks on a FIFO with no writer. On /dev/zero every byte is a NUL in one endless over-long line, so the collector never fills and the loop never ends. I add O_NONBLOCK so the open returns at once, plus O_NOCTTY for good measure. Then I replace the directory check with a stricter test: accept only S_ISREG, and refuse anything whose st_size exceeds a new cap, kMaxFileBytes, set at 8 MiB. This is stricter than listing the bad types one by one, and it covers symlinks, because open follows them and fstat sees the target. O_NONBLOCK does not change reads on a regular file. A file can still grow after fstat, so the loop also counts down the bytes it has left and never asks read for more than that. Reads therefore stop at the same bound.

The header doc for Load needs to say it returns false for non-regular or oversized paths. The old test fed a 20,000,000-byte line. That now exceeds the cap, so it shrinks to 4,000,000. A parameterised test should check that a missing path, a directory, /dev/zero, a symlink to it, a FIFO, and a file of kMaxFileBytes plus extra lines all return false and leave the previous entries as they were.